When the run script starts a desktop vault that creates a new administrator, the user gets no clear word on where the initial password was written. Any terminal message is lost or cleared when the full-screen view comes up. The user should see a notice naming that password file, and it should stay on screen until they acknowledge it. Otherwise they may not know how to log in.

Today the desktop test for the run command expects the icon screen to come straight after start-up. It only checks afterwards that the initial admin password file exists, with a size of 17. Nothing tells the user the path. I want the GUI app to take a notice from its starter, which is the run script, and show it in a message box after start-up succeeds and before the dialog. The notice comes in through an environment variable because the script already launches the program through env. Once I read the variable I unset it so the programs the app starts do not inherit it. I show the box only when the variable is set and non-empty, and I convert the UTF-8 text to UTF-16 for trel_MessageBox. The run script also has to set the notice, and I still need to check where it does that.

The test should pin down the exact view: the caption "Trelwise Vault Server", the line naming administrator "admin", then the password path, and an OK button. Messages are drawn at most 60 wide, so the test splits the long path into 60-character pieces. It presses Enter, then expects the icon screen. The password-file size check stays in place.